Writes to the board come from two threads today. The control loop owns its own derived link, and before start() and after end() the owner thread uses it directly: the opening handshake and the stopping zeros go out from drivecore's main thread, and the ticks go out from the control thread. The loop also keeps its own copy of the link's request queue. Every read and write should happen on the control thread. The loop should drive the single link drivecore owns, opened with hooks. Dropped requests should be reported with their count for each tick.

Right now ControlLoop builds its own BoardLink, either directly or through MakeLink for tests. From start() until end() has joined the thread, the link belongs to the control thread; before and after that it belongs to the owner. So the owner thread opens the port, which includes the handshake write, and it also sends stopWheels' zeros. The link therefore has two writers across its lifetime. The loop also keeps a TickFrame<Command> next to the link's queue. For every request, frameRequest serialises the bytes and key, and put(), hold() and take() mirror what the link already queues. queueWaitingRequests then feeds the held ones back into the link on every tick. That is two books for one queue, and they can drift apart.

The fix I want is for the control thread to be the only thread that touches the port. The loop should take the owner's McuLink by reference and open it with BoardHooks, so the hooks turn link callbacks into Events instead of a subclass doing it. Com::open currently finds its hooks with a dynamic_cast on itself, so it needs an overload that takes the hooks explicitly. For the time before ticking, I will start the thread on the first owner call and have it wait on a condition variable for jobs. The owner hands a job over and blocks until _jobDone is set. open() and stopWheels() run as such jobs. start() sets _tickRequested, which moves the idle loop on into tickLoop. I considered keeping the owner writes and adding a mutex around the link. That would make the control thread wait on a lock, and the loop's rule is that the control thread only ever tries locks.

stopWheels while ticking cannot be a job, because the thread is busy ticking. In that case it sets _stopAtEnd and calls end(), and the thread sends the zeros as its last act after leaving tickLoop. end() now has to set _ending under the idle mutex and notify, or a thread that is idle and waiting would never wake up. After joining, it resets _ticksStarted, _tickRequested and _stopAtEnd so the loop can be started again. call() returns without doing anything while ticks run, because the link is the tick's at that point. The idle loop flushes events after each job, and it exits when it is woken with no job, either because the tick was requested or because the loop is ending.

The duplicate queue goes away, and the link's producer does the planning. Each tick and each stop sets a line budget of Producer::PieceSize, so a frame fits in one piece. The tick's own requests go on the First lane, and held requests wait in the link until the frame has room. TickFrame shrinks to admission bookkeeping: it checks whether the key is already queued and how many keys are waiting, decides whether the request is admitted, and counts drops when produce() refuses. holdRequest has to return early on a closed link, since a closed link drops everything. Queueing must never allocate on the control thread. So I will add a static_assert that kMaxWaiting plus kOwnRoom plus the start-up exchange's keys fits within Producer::QueueReserve. The start-up zeros now go through queue() like the tick's, so an exchange too large for one piece spills into the next frame.

Reporting dropped requests changes too. The old code posted once for the process's lifetime and put kMaxWaiting in number. The new code reports per tick: number is the burst counted by endTick() and value carries the bound. Listeners that read number probably need a look. failed() and ClearRequests now clear only the link's TX buffer and no longer reset a frame, because there is no separate frame left to reset.

Tests need a Hooks subclass in place of the Link subclass, with the fixture owning the McuLink and passing it to the loop. A test should record the thread name on every frame write. It should then check that opening, stopping before start, ticking, and the final stop through stopWheels all write only from the control thread, and that the board ends up with all motors stopped.